The trace reader handles a record with a wrong payload length badly. If the length is too long and enough bytes have arrived, the record swallows the records after it and prints them as its payload. If the length runs past the bytes read so far, the reader waits forever, even when the file has stopped growing and whole records follow. At the end it then reports everything left as one cut-short record. A damaged record should be reported and skipped, and the records after it should still be read. A record that is still being written must go on waiting.

Today drain decodes from the front of mPending. A RECORD goes to the sink, and a MALFORMED result is reported and skipped up to findNextStart. NEED_MORE simply breaks and keeps the bytes. finish then reports whatever is still pending as "record cut short". decode trusts the payload length completely. A length that is too large either reaches into the next record, which then disappears into the payload, or reaches past the buffer, which stalls the reader. The stall does no harm while the file is growing, because the writer appends whole records and the tail is probably half written. It is wrong once the file has stopped growing and whole records come after the stuck one.

I handle the two cases separately. For a decoded record I check where it ends. Its end is fine if it is the end of the bytes or exactly at a record start. Otherwise I look for a record start inside the record's own bytes, after its first byte. I cap the search at the end plus three so that each candidate before the end is compared as a full four-byte start. If a start turns up there, the record is turned into a malformed one with "payload length runs past the next record". A record followed only by junk stays a record, and the junk gets its own report on the next pass.

For NEED_MORE I can't tell a half-written tail from a bad length while bytes may still come. So drain takes a mode. feed uses WAIT and keeps the current behaviour. A new public settle, meant for when the file stops growing for now, uses SKIP_IF_FOLLOWED. In that mode the cut-short record is treated as damaged only when a record start follows it and whole records run from there to exactly the end of the bytes. Requiring an exact fit stops a stray magic-like byte inside a genuinely unfinished payload from causing a false skip. finish calls settle first, so only a real tail is reported as cut short. The header needs settle, the Cut enum and the new drain signature.

The decoder change adds an ambiguity. A type-id console's later record (FLAG_TYPE_ID set, FLAG_NAMES clear) may hold its type id or only count it. decode takes the shorter form when its end is the end of the bytes or a record start. During feed, a record like that ending exactly at the buffer end may be decoded in the wrong form, because the next bytes decide it. So in WAIT mode I leave it pending. settle and finish emit it as decoded.

Tests should cover several cases. An oversized length reaching into a following record, with all bytes present, should give the malformed message and then the following records. An oversized length past the end should stay silent after feed, then after settle give the message, the skipped byte count and the following records. A genuinely partial last record should survive settle and be reported by finish. A record followed by junk should print the record and then a separate junk report. A type-id console's later record fed alone should print nothing until more bytes or settle arrive.